The X-ray list grid in frmXray sizes its columns to their text, but it does not keep every column in view within the grid's width. Some columns can sit off to the side, where users have to scroll to read them. Make the X-ray list's columns fit inside the visible grid as far as the texts allow, the same way other result and list grids across the application behave.

In the frmXray constructor, mshflexXray is made as a controls::FlexGrid inside fraXrayList and gets setFitCellsToText(true). Nothing else sizes its columns, so the columns can grow to fit their text until their total width is larger than the grid, and the later columns end up out of sight. The same gap is being closed on many FlexGrids across the project, including frmSearch, frmListPosted, frmRecievable and the result pages of frmFinal, through the shared helper controls::FitColumnsToGrid from platform/controls/gridfit.h. I use that helper here too instead of writing resize code just for this form.

The change is to include the header and call FitColumnsToGrid(*mshflexXray) right after setFitCellsToText, before the grid is added to the layout. The two settings have to work together: text fitting still sets how wide a column must be, and the fit keeps columns in view only where the texts allow. A test should check that the columns fit inside a grid that is wide enough, and that they still show whole text when the grid is too narrow for all of them.